When the disk is full at start, the app may leave an empty transcript file with no tables. Opening that file only for reading then fails, or claims to show a transcript that isn't there. It should read as empty, and the start message should say the transcript cannot be made yet.

Opened for reading, `checkLayout` looks up each table. When one is missing, it complains only for a later schema version and otherwise just moves on. `allSegments` and `allSessions` still query their tables, and that query probably fails on a file that has neither. The store cannot tell this case apart from a real read failure, or from a transcript it can show. I'll have `checkLayout` record whether it found each table, using a reference in its table list. This avoids asking the schema again on every read. A missing table then makes its read return empty, with `lastReadWhole_` set true first so an earlier partial read does not linger. A connection opened for writing creates both tables in `upgradeSchema`, so both flags are set true right after it.

The store needs to know whether there is a transcript at all. A public `holdsTranscript()` exposes the segments flag, and `openForReading` can then tell "shown" from "nothing there". A test should open, for reading, a file with no tables. It should check that the reads return empty, that `lastReadWhole()` is true and that `holdsTranscript()` is false. It should also check that the full-disk message says the transcript cannot be made yet.